When the update dialog checks for a newer version, it freezes while the version file is fetched and gives no sign that anything is happening. Users may think the program has hung. The dialog should show a busy cursor for the length of the check.

In runVersionCheck, UpdateCheck::run fetches the server's version file on the calling thread and blocks until it returns. During that call the dialog paints nothing new and ignores input, while the cursor keeps its normal shape, so the wait looks like a hang. Moving the fetch to a worker thread would fix the unresponsiveness too. But it would rework how step1Status_ and the outcome switch get their results. The smaller honest fix is a wait cursor, using a scoped RAII helper such as the WaitCursor in ui/WaitCursor.h.

The scope matters. The cursor should go back to normal before the switch on check.outcome runs, since that branch may raise message boxes. So I wrap the call in an immediately invoked lambda that holds the guard and returns the check. That keeps `check` const and lets the guard end the moment the fetch returns. The guard must also restore the cursor if run throws. A test should confirm that the override cursor is set during the fetch and cleared afterward on every outcome.